The eleven control-file parameters are declared three times: in the control file struct, in the run's Parameters, and in the test project builder. Each place also keeps its own name list or copy code. The set should be defined once, so that adding, renaming or reordering a parameter cannot leave those copies out of step.

Today ControlFile carries the eleven floats from interflow_scale through runoff_rain_threshold, and Parameters repeats them. The run code copies them field by field in control_of and default_parameters. It also keeps its own kNamedParameters table of member pointers into Parameters, for lookup by name and for the finiteness check. The test builder's Control repeats them a third time as doubles, with degree_day_factor even stored as an int, and writes them through a hand-built array of 11 values. Every new parameter means editing all of these in step.

I will put the fields in one ControlParameters struct in control_parameters.hpp, next to a table giving each parameter's name, position and field. ControlFile and Parameters both derive from it, which turns control_of into a single slice assignment. Lookup by name and the test builder's control_text can then walk that table. The parser and default_parameters still need a look. A test should check that the control text written by the builder parses back to the same values, in order, with each name still resolving through parameter_slot.